The worksheet window has two problems. When it opens, keyboard focus lands on the series list rather than the cell grid, so whatever the user starts typing for a cell goes into the list. The window should open with the cells focused. If the system brings the window back from an icon, though, it should keep whatever focus it had. Separately, the log, column slots and other per-worksheet data still live on the shared series store. The worksheet's listing, tree and spreadsheet read/write actions should work against the worksheet's own state, which the series store now keeps apart from itself.

Today the frame reaches everything through ws_.Store(). It clears the log with ws_.Store().Log.Clear(), calls ListDSFNames(path), ListSeriesDetails(path) and ListDSFTree() with no sheet argument, and hands the store to ReadWKSFile and WriteWKSFile. The store now expects the per-sheet data (Log, ColumnSlots, PickerList, RowUseLow/High) to come from a separate worksheet state, and its listing calls take that state explicitly. The walk code asserts that the sheet belongs to the same store. So every call site here has to pass ws_.State(): log clears go to the state, and listings go through the store with the state as their first argument. Calls that stay on the store keep using ws_.Store(). ShowDSFTree, FailureFlag and the tree live on the store, so TreelstClick keeps its local store reference for those and uses the state only for the log and the listing. The spreadsheet read and write helpers probably need their signatures checked so they take the state rather than the store.

The focus problem comes from widget order. The series list comes first in the window, so Qt gives it initial focus and typing meant for the grid ends up there. I could rearrange the layout or change the tab order, but that would also change keyboard navigation between controls, which I don't want. Instead I'll override showEvent. It calls the base QMainWindow::showEvent first, then sets focus on SG1.

The important case is a show the system generates, such as restoring from an icon. There the user already had focus somewhere, perhaps deliberately in the series list, and forcing it back to the grid would be annoying. QShowEvent::spontaneous() tells the two cases apart, so I move focus only for non-spontaneous shows. That covers both the first open and later programmatic re-shows. I need the QShowEvent include, and showEvent has to be declared as an override in the frame's header, which still needs a look.

For testing, the command-line driver and the fuzzer already use a sheet alongside the store. A test should pin down that listings written through the sheet appear in the sheet's log, and that "log" reads and resets that log. For the window, a widget test should show the frame and check that SG1 has focus. Another test should send a spontaneous show after moving focus elsewhere and check that focus did not move.